The test checking that a call from a second thread waits for another thread's scan is flaky. It can fail even when the library's lock works, because it checks a flag the scanning thread sets only after its scan returns. The test should fail only when a call really ran during another thread's scan, and should be judged by timing.

Right now the test opens the board at an ad_rate of 20 and does a first 16-channel scan that sets the pace. A second thread then starts another scan, and the main thread sleeps 300 ms and calls zebDIOInputByte. After that call returns, the test expects `scanned` to be true. The race is that the scanner thread sets `scanned` only after `scan` returns, which is after the library releases its lock. The main thread's call can take the lock in that gap, return, and read `scanned` as false, so the test fails even though the call waited correctly. The comment also calls the conversions 0.8 s, but the wait is counted from the earlier scan's pace, not from the moment the second thread starts.

I'll drop the flag and measure time instead. I take a steady_clock time right after the first scan and the elapsed time right after zebDIOInputByte returns. I change the rate to 16 so the 16 conversions span exactly one second from the pace, and I'll fix the comment to say so. The time point is taken slightly after the pace was set, so the measured interval can come in a bit under a full second. That is why I check against 0.95 rather than 1.0. I do the check after `join` so the thread is always cleaned up.